The book grid can only hold plain text, dates, formatted amounts and whole numbers. Some reports need a balance cell that reads as a formatted amount followed by a short side marker, such as "700.00Dr." or "500.00 Cr. ". They also need a cell that shows a decimal as its bare value, with no grouping. Today these have to be written as free text, which loses the numeric value behind the cell. The grid should store both kinds compactly and give back the right text and value for each.

At present, BookGrid packs each cell into a small Cell record holding a 64-bit value, the column and a kind tag. The text is derived from that at read time: FormatAmount for Amount, the Julian day for Date, and so on. A suffixed balance would have to go through setText and the string pool, so value() would return a string and each distinct "amount+Dr." would be interned separately. I want to add two new kinds. Plain keeps the raw Decimal and renders through Decimal::toString. SuffixedAmount keeps the raw amount plus a small index into a per-grid list of suffix strings. The index is a quint16 in Cell, and put() gains a defaulted suffix argument so existing callers stay untouched. Interning the suffixes separately works because a book only ever writes a few sides.

If the suffix table ever reaches 0xFFFF entries, I fall back to writing plain text, so the index never overflows. text() for SuffixedAmount concatenates the formatted amount and the stored suffix, keeping the suffix's spacing exactly. value() returns that same text. Plain returns a Decimal. When put() overwrites an existing cell, it must also reset the suffix field. A test should cover three things: the exact strings for both example suffixes, the Plain rendering of a value without grouping, and an overwrite of a suffixed cell by a plain amount.